The rating code that talks to the content-scanning hosts still names everything after spamd, even though the same hosts list can now hold rspamd hosts, each asked in its own protocol. The type for a configured host, its transport, which engine it runs, the farm that picks among hosts, and the headers all read "Spamd…". That is misleading to anyone reading or extending the code, because it suggests rspamd is a special case bolted onto spamd. The host and farm vocabulary should be engine-neutral, with behaviour unchanged and the tests following the new names.

Today the settings header declares SpamdTransport, SpamdEngine with its name function SpamdEngineName, and SpamdHost, which carries a name, the engine, the transport, an address and a port. The farm lives in rating/spamd_farm.h as class SpamdFarm with a HostState struct, and it uses SpamdAddresses, ResolveSpamdHost and the spamd_connection header. The farm already dispatches per host: Ask speaks each host's engine protocol, FarmAnswer records which engine was asked, and HostState reports it. So the code already treats these as engine hosts, and only the names say spamd.

I am going to rename the per-host vocabulary to the engine form. The farm header and source move to engine_farm, the connection header to engine_connection, and the types become EngineHost, EngineTransport, EngineKind (with EngineName) and EngineFarm. I would rather not use a bare EngineHost::Engine enum named "Engine", because rating/engine.h already exists and EngineKind avoids any clash with whatever it declares. I am deliberately leaving SpamdSettings, the settings.spamd member and the Spamd dictionary section alone. They describe the configuration file's section, which users write by that name, and renaming it would be a user-visible change and not a code tidy-up. Log text such as "TLS to spamd cannot be used" also stays as it is for now.

In this test file the work is mechanical. The include switches to rating/engine_farm.h. The Described helper loops over EngineHost. The Host fixture helper builds an EngineHost with EngineKind::Spamd and EngineTransport::Unix. The States and report helpers iterate EngineFarm::HostState. The fixture member becomes EngineFarm. The rspamd test sets engine to EngineKind::Rspamd. The "UTS" indexing by transport depends on the enumerator order staying Unix, Tcp, Tls, and the renamed enum keeps that order. Beyond this file, every includer of the old headers and every user of ResolveSpamdHost, PingSpamdHosts and SpamdEngineName has to be updated. A grep for the old identifiers after the rename should come back empty apart from the settings names I am keeping.

No test needs new assertions, because behaviour must not move. The existing farm tests, including the rspamd-in-its-own-protocol case, should pass unchanged apart from the spellings. Since everything here is a compile-time rename, a clean build of the tests is the check that nothing was missed.